When a batch job tracks one video with a setup file and saves several kinds of data, each kind's results table currently re-reads the whole video to hash it. With sync events, each kind also redoes the fit of the marker's counts to the events. For long videos this multiplies slow, identical work. The video's facts should be computed once per video, and so should the fit when its inputs match.

Right now `trackSetupFile` saves each kind's data and then calls `writeTable` once per output. `writeTable` calls `BatchResults::write` with nothing that survives between calls. Inside `write`, `MovieFacts::VideoFactsOf` runs every time, and its SHA-256 reads the whole file. With events, `RecordingSync::FitToEvents` also runs every time. The video and the events are the same for every kind, so the facts are identical across calls. The fit depends on the signal's first frame and counts, and those are probably the same across kinds too, though not guaranteed.

I'll let the caller own a small per-video cache. `trackSetupFile` creates it before the table loop and passes its address through `writeTable` into `write`. Both take it as an optional trailing pointer, so other callers need no change. When the pointer is null, `write` falls back to a local cache. I won't trust the cached fit blindly. I'll keep the first frame and counts it was made from, and refit whenever they differ.

Tests should pin down two things. The video is hashed once for several kinds. A kind with different counts gets its own fit, not the cached one.